When the disk fills up or a quota is hit while a session's event log is being written, the log is left with a cut-off line. That event is lost for good, and so is every event written while the disk stays full. Nothing tells the user this happened. The log should never keep a partial line. Events refused for lack of room should be kept, within a sensible memory bound, and written in their original order once space returns. The app log should record when events start waiting, when they are written out, and when they had to be dropped.

Today append_line in the event log code returns nothing. It opens the log without following links, uses fstat to see whether the file has any bytes, checks whether the last byte is a newline, and loops on write until the text is out. On any error other than EINTR it just breaks out of the loop. If some bytes already went in, the file now ends mid-line. The next append sees the missing newline and starts with a line break, so the damage stays in one line, but that event is gone. EventLogFolder::append has no idea anything failed. There is a second problem: a write that returns 0 is neither an error nor progress, so the old loop would spin on it. I will treat it like a refused write and report it as ENOSPC.

The root cause is that failure is silent and leaves a half-written line behind. My plan is for append_line to return whether the lines went in and to leave errno explaining why not. On the early paths that means saving errno before the later calls and setting it back. The replace paths return whatever replace_log gives, and replace_log now reports whether fs::write_file_atomic_at succeeded. I still need to check that write_file_atomic_at sets errno meaningfully on failure, because the caller reads errno after it.

To undo a partial write I truncate back to the st_size that fstat recorded before writing. I only do this if some bytes were actually written, meaning rest is shorter than text. This is sound because only this writer appends to the file, so anything past the old length belongs to this write. If the truncate itself fails, the existing newline repair still keeps the damage to this text alone. I prefer this over pre-allocating space or writing to a side file: it fits the single-write model the function already uses, and it needs no extra files in the workspace.

The retry logic goes in EventLogFolder::append, which already holds mutex_. It gets a held_ buffer and held_name_. Held lines are prepended to the new text and sent as one write, so order is preserved and a reader never sees held lines and new lines interleaved. Only ENOSPC and EDQUOT are held, since those can clear up. Any other error drops the buffer, because retrying would just grow memory. The buffer is capped at kHeldLimit (16 << 20 bytes, declared in the header). If adding the new text would go past the cap, everything held is dropped together with the new text, and the drop is logged. If the log name changes, the buffer is cleared so lines never end up in the wrong file.

The app log gets three messages through tray::app_log with tray::log_path and fs::os_error_text: one when holding starts, one when held lines are finally written, and one when they are dropped. This needs includes for fmt and tray/app_log. app_log is called while mutex_ is held, so I need to confirm it never calls back into the event log. The header comment on append should also describe this behaviour.

Tests should pin down several cases:
- A refused write on a small, filled filesystem, or whatever failure injection the project uses, leaves the file at its previous length with no cut line.
- Once room returns, the next append writes the held lines and then the new one, in order.
- A write refused with an error other than ENOSPC or EDQUOT holds nothing.
- Exceeding the cap drops everything and logs it.
- Switching to a different log name drops the held lines.
- A write returning 0 ends the loop instead of spinning.